Several screens (the authoring window, the plan dialog, the laws dialog, the upgrade dialog, the chart dialog) each paint the same blue gradient background and frame with their own copy of identical code. Restyling means editing every copy and risks them drifting apart. The screens should share one background so they stay consistent.

AuthoringWindow::paintEvent opens a QPainter on itself and fills rect() with a vertical QLinearGradient from QColor(232, 240, 250) to QColor(206, 221, 240). It then draws a 2-pixel QColor(47, 84, 130) border on rect().adjusted(1, 1, -2, -2). TFrmplan, TfrmLawsFaGui, Tfrmstxz and Tfrmchart hold the same body word for word. I'll move that body into one free function in the toolkit, PaintScreenBackground(QWidget*), declared in toolkit/screen_style.h. Each paintEvent then shrinks to one call. I prefer this to a shared base class because these are a mix of a window and QDialog subclasses. A helper that takes the widget fits all of them without touching their inheritance.

The helper has to use the passed widget's rect() and height() so the output stays pixel-identical. Every affected file needs the new include. The QPainter and QLinearGradient includes may no longer be needed here, but other code in this file may still use them, so I'll check before dropping anything. A render test could grab a widget painted through the helper and check the top, bottom and border pixel colours.